When the terminal renderer repaints a row and may erase below it, it paints the row's content plainly, character by character. Elsewhere, when text has only moved sideways along a row, the renderer uses character delete or insert sequences, which are much cheaper. Rows where erasing below is allowed never get that saving, so scrolling-like edits near the end of the screen send more bytes than they need to. These rows should get the same shift-aware painting as every other row, while their blank tail is still left to the existing erase-below logic.

Right now `paint_rows` calls `paint_row` for rows that take the ordinary path, and `paint_row` checks `moved_text`. If the text shifted, it builds both a plain rendering and a DCH/ICH rendering and keeps the shorter one. The branch that may erase below skips all of this. When the row does not already match, it calls `paint_runs` over `0..content_end[row]` directly and then weighs the rest of the row separately, with `next_difference` from `end` and a `going_on` buffer. So a row whose content only slid over is repainted cell by cell. The cause is that `paint_row` always paints the tail, and the erase-below branch has to own the tail itself.

My fix is to give `paint_row` a `with_tail` flag that defaults to true and pass it through to `paint_row_plain`. There it decides whether `paint_tail` runs. Both the plain and the shifted candidates have to honour the flag, or the size comparison between them is unfair. The erase-below branch then calls `paint_row(paint, row, false)` in place of the raw `paint_runs`. `paint_row` already returns early through `row_matches`, so the old guard is no longer needed. I could have copied the shift logic into `paint_rows`, but that would duplicate the candidate comparison.

One ordering issue matters. The shifted candidate rewrites `paint.base[row]` with `state.shifted_row`, so `end` and `first_difference` must be computed after `paint_row` has run. That way `next_difference` compares against the row as the terminal now holds it. I need to check that `paint.base[row]` is restored or left consistent with what was actually emitted. Tests should cover a shifted row in the erase-below region being painted with DCH or ICH, the tail still being erased or painted correctly after a shift, and unchanged rows producing no output.